When a multi-speed fan with automatic speed enabled moves from an unoccupied period into an occupied one, the first occupied control run picks a new automatic speed but leaves the old stored speed on the display. The chosen speed only appears on a later run. The display should show the running automatic speed from the very first occupied run.

In MultiSpeedFan I copy display.switchUnoccShown and schedule.unoccupiedFan into locals after the first ApplySpeedSelection. I then reuse those copies to decide whether to call SetFanSpeed with fan.autoSpeedChoice. Between those points, ApplySpeedSelection runs again with the automatic choice, and on the first occupied run its applyFan path clears unoccupiedFan. The guard still sees the stale "unoccupied" value, so it skips SetFanSpeed. The stored speed stays at the old value until the next run. The fix is to read the device fields directly at each check so the final guard sees the state as it is after the second ApplySpeedSelection. The early-return check reads the same fields at the same point as before, so its behaviour does not change. I note why in the comment.

A test should start in an unoccupied slot with autoFanSpeed set, cooling mode, a room that calls for nothing and stored speed 3. It then ticks until the occupied period at 13:00 begins. At that point it should find unoccupiedFan cleared, autoSpeedChoice equal to 2 and the stored fan speed already 2.